The function that turns an export problem into the user-facing window message sits in the MySQL column-reading file. It is not MySQL-specific: it also formats non-MySQL failures. It should live with the export-running code that reports problems, so header dependencies stay sensible.

Right now WindowMessage sits in the MySQL column-reader source, next to MarkMySqlViews and the catalog-reading helpers. It does not read anything. It takes an ExportProblem and builds the text for the window. For NoColumns it says the table's fields were not found and the table may have been deleted. For a MySQL error it uses "查询失败..." followed by the code and text. Otherwise it returns problem.text unchanged. Because of the non-MySQL branch, it is general formatting, not column reading. A header that only needs ExportProblem currently pulls in MySqlColumnReader.h, probably just for this declaration.

I'll move the function unchanged into the export source that holds ExportMySqlTables and ExportSqlServerTable, outside its anonymous namespace. The header can then include export/ExportProblem.h instead of MySqlColumnReader.h. The declaration has to move to that export header. Any other callers that got it through MySqlColumnReader.h still need a look. A test should check that all three message forms come out exactly the same as before.